Three of the test suites each carry their own copy of the same helpers. One folds a text into its set of words without accents, case or punctuation. One scores how alike two such word sets are. One writes a copy of the program's data, with one file damaged, into a temporary directory. The copies have already drifted. The report-engine test lays the report files out differently from the program-data test, and the two likeness calculations guard an empty set in different ways. I want one shared implementation used by all of them, so a fix or change to these helpers applies everywhere at once.

In the program-data test, an anonymous namespace defines `resource`, `words` and `likeness`. `faultsAreNamed` builds a hash in memory. It holds catalogue.json, checks.json and every file under :/report stored as "report/<name>". If a file is named, it replaces the first occurrence of `from` with `to` at the byte level, then writes the hash into the temporary directory. `ProgramData::problems` is then fed the bytes from the hash, not what went to disk. The report-engine test does its own version. It copies only the report files to the directory root, replaces the text as a QString and writes it back through `writeFile`. The guide test has a second `words` and an inline likeness that divides by `std::max<qsizetype>(1, …)`, where the other returns 0 when the union is empty. Both give 0 in that case, but nothing keeps them aligned.

I'll move `resource`, `words`, `likeness` and a damaged-copy writer into a small shared test unit, and have each test include it. The writer takes the target directory, a relative file name (empty means no damage), `from` and `to`. It returns a bool so each caller chooses its own QVERIFY or QVERIFY2. Because it writes catalogue.json, checks.json and a report/ subfolder together, the report-engine test now prefixes its file with "report/" and reads the template from `dir.filePath("report")`. That is the same layout the program-data test uses. Keeping the in-memory hash in one test and copying files in the other would keep two layouts alive, so one on-disk layout is simpler. The program-data test then reads catalogue.json and checks.json back from the directory. That means `problems` checks exactly what was written.

Edge cases: an empty file name must write the data unchanged. A `from` that does not occur must make the writer return false rather than write an undamaged copy. Only the first occurrence is replaced, as both old versions did. Replacing UTF-8 bytes matches the old QString replacement as long as `from` and `to` are both encoded the same way. The report-engine test still names `from` in its failure message. The program-data test checks the result with a plain QVERIFY, so it no longer names `from` when the text is missing. The build setup probably needs the new source added to each of the three test targets, which I still need to check.

No new test is needed. The existing data-driven rows of `faultsAreNamed`, `referencesAreChecked` and `quotedWindowTextsAreExact` should pass unchanged. The undamaged rows should still report no problems and the damaged rows should still report their named fault. In the guide test, every pair with a likeness of 0.5 or more must still fail just as it did with the inline formula.